Server-side account sets made by an older release are left at their old schema. Opening one, or restoring a backup taken from an older release, gives the current program tables and columns it does not expect. The server sets should be brought up to the current schema when they are opened. An older backup should be restored so that its rows look the way an upgrade of the set would have left them. This matters so that existing customers' data keeps working after they update.

Today `openSet` only calls `Connection::openPostgres` and returns the connection, so a server set made by an earlier program keeps its old schema. `restore` opens the backup file read-only with `Connection::openSqlite(file, 1000, Connection::ReadOnly)` and copies its tables straight into the server database. That copy assumes the backup already has the current shape. The fix for opening is simple: call `upgradeAccountSchema` on the connection before returning it. The version lives in a separate table that backups never copy, and a set without that table counts as version 4, so sets made before versioning still upgrade.

Restore is harder. I don't want to write separate conversion code for restore, and the backup must stay untouched. So when `accountFileVersion(file)` differs from `AccountSchemaVersion`, I copy the file into a `QTemporaryDir` and make the copy owner-writable. I upgrade the copy in place with the same steps, then read from the copy read-only as before. An invalid temporary folder or a failed copy throws `DbError`. A backup that is already current is read directly, with no copy made. Tests should build a version-4 set from snapshots on both backends. After the upgrade, the set's schema should match a new set's and its rows should be preserved. The fixture probably needs a way to create such a set.